Extending a selection by whole words, after a double-click and a drag, is coded twice: once in MemoWidget's drag handling and once in EditWindow's. The two copies must stay identical by hand, and the rule cannot be tested apart from either widget. It should live in one place next to the other word logic, shared by both front ends, with unchanged behaviour.

Right now MemoWidget::dragSelectionTo, when wordDrag_ is set, takes wordAround at the offset under the pointer. If the pointer is before the first word's start, it selects from the first word's end back to the earlier of the two starts. Otherwise it selects from the first word's start to the later of the two ends. EditWindow::dragTo holds the same branches word for word. The rule depends only on the document, the first word and an offset, so it belongs beside wordAround in the edit layer, not in either widget.

I'll add a free function, wordDragTo, that takes the document, the first word and the offset and returns a Selection whose anchor and caret the callers pass straight to select. The comment explaining the rule moves to its declaration, and EditWindow's comment gets shorter. The edge cases must not change. A pointer inside the first word keeps that word. A pointer at a line break gives an empty word, and min or max then take the empty word's position, not the first word's bounds. A test of the new function should pin both directions, the pointer inside the first word, and the line-break case.